The map and the coordinate table disagree on which hemisphere a UTM hemisphere text means. The map calls anything starting with "n" north, so "Nord" lands north on the map but south in the table's conversions, and " Norte" with a leading space goes south on the map. A zone outside 1 to 60 also yields a meaningless code. Both should read the hemisphere the same way, and a bad zone should raise an error.

Right now web_source_epsg checks whether the hemisphere text starts with 'n', ignoring case, and adds the zone to 32600 or 32700 without any check. The table's UTM codes follow a different rule: "Norte", "North" or "N" in any case, with surrounding white space ignored, are north, and everything else is south. The two rules split in both directions. "Nord" is north for the map and south for the table. " Norte" is south for the map and north for the table. The same row could then sit in one hemisphere on the map and in the other in PROJ. I don't want to patch the startsWith test with a trim, because that still leaves two rules that can drift apart. Instead web_source_epsg should call the table's is_north_hemisphere, so there is only one rule. I also want it to reject zones below 1 or above 60 with core::ValueError, as the table's zone parsing does. Without that, a huge zone such as 2147483647 would overflow the addition.

The test should pin the agreement itself. " Norte" gives 32614, "Nord" gives 32714, and utils::get_utm_epsg gives the same 32714 for "Nord", so the map and the table can't be out of step. "Sur", "N", "north" and "Norte" keep their codes. An INT_MAX zone must throw ValueError. The test needs the coordinate_systems header, and its name should say what it checks now.